The spectrum settings encode their choices as bare integer codes: iadapt for the estimate, inoise for the noise hypothesis, irobust for the background, ireshape for reshaping. Readers have to remember what 0, 1 and 2 mean, and a wrong code compiles without complaint. The settings should name each choice by what it is, so every estimator, the option handling and the tests read and check the same way.

In the gapped-series plan, run scales up the variance for the adaptive weights when s.iadapt != 0. It fits the red-noise persistence time when s.inoise == 0, and only then if the series is not constant. The meaning of those numbers lives only in comments on the analysis record ("0 red, 1 white, 2 locally-white"). Once the settings carry named values, this plan has to test s.estimate == Estimate::adaptive and s.noise == Noise::red instead. The uneven and even engines, the coherence settings and the lag-1 autocorrelation need the same change, and so does apply_options. There the user's numeric options are still converted into the named values, for example estimate 1 becoming adaptive.

I am writing the conditions as equality with the named value. A test like != hires would stop meaning "adaptive" if another estimate is ever added. Nothing else in run moves: the scaling by npts over present and the check for a constant series stay as they are. The existing tests should keep their numbers when their loops run over the named values. That covers the median-bias test for red and locally-white noise, the jackknife test for hires and adaptive, and the threaded eigencoefficient test with hires, white and raw. Together they pin down that behaviour is unchanged.